TPanel's bevels are drawn by hand-rolled line drawing in the Qt backend, separately from the edge drawing that other controls are expected to share. A panel's raised or lowered bevel, and the caption area inside it, should look and measure the same as the equivalent edge on the tab control and elsewhere. One bevel style should work in one way across controls, so fixes and theming do not have to be repeated in each control's painting code. The panel's fill, bvSpace handling, border width and caption placement should keep behaving as they do now.

Today TPanel::Paint fills the client rect and then, for each of FBevelWidth rings, draws four lines with QPainter. The top and left lines use clBtnHighlight and the bottom and right ones use clBtnShadow, with the two swapped for a lowered bevel. After each ring the QRect shrinks by one. bvSpace skips the lines but still shrinks. Between the outer and inner bevel the rect shrinks by BorderWidth(). That shrunken rect then places the caption. The tab control has its own copy of the same highlight/shadow lines. The colours and geometry are duplicated, and nothing ties them to the GDI-style edge drawing the platform layer offers.

I'll have the panel get a DC wrapping the painter with CreatePainterDC and paint each ring with DrawEdge. A raised ring uses BDR_RAISEDINNER (light over shadow) and a lowered ring uses BDR_SUNKENOUTER. Passing BF_ADJUST lets DrawEdge shrink the rect for me. Both are single-pixel edges, so one call matches one ring of FBevelWidth. The main trap is the rect convention. A QRect's right() and bottom() are inclusive, while a TRect is exclusive, so I build the TRect with right()+1 and bottom()+1. The bvSpace and BorderWidth() insets become InflateRect with negative amounts. I release the DC before drawing the caption, since the caption still uses the painter directly.

Afterwards I turn the adjusted TRect back into a QRect from Left, Top, Width() and Height(), so the caption sees the same inset it got before. A test should cover several cases. A raised bevel of width 2 should put highlight pixels on the top-left and shadow pixels on the bottom-right, and the reverse for lowered. bvSpace should leave the fill colour but still inset the caption. The caption rect should match the old inset for given BorderWidth and bevel widths.